Saving a large file in the hex editor stalls at the very end. All the new data sits in the page cache until the final sync, so that sync has to write everything at once. The same happens when a backup copy is made. On top of that, closing the replaced file, which no longer has a name, can block while the system frees its blocks. Data should reach the disk steadily while it is being written, and the old file should be released without holding up the save. The saved bytes must stay exactly as written.

Today, `WriteRangeToFile` writes buffered pieces and hands unchanged stretches to `CPlatformFile::CopyRangeFrom`, which copies in pieces of up to `kMaxTransfer`. Nothing tells the system to start writing until the commit syncs the file. `MakeBackup` works the same way: it copies in loops of up to 1 GiB and then calls `to.Sync()`. For a file of tens of megabytes, every dirty page is still waiting when the sync arrives, and the user watches a long stall. After the save, the buffer closes its old descriptor. When that file has lost its last name, the close is where the kernel drops its blocks, and that also costs time.

I want a small write-behind object tied to the written file. The writer reports how far it has got, and the object asks the system to start writeback of each completed chunk on a thread of its own. On Linux that means `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, wrapped as `StartWriteback`, with `CanStartWriteback` for systems that lack it. I considered calling `sync_file_range` inline or syncing every so often from the writer, but either would make the writer wait on the disk, and that wait is exactly what I am trying to move. `CopyRangeFrom` takes an optional pointer to the object, so callers with no write-behind keep their current behaviour. When it has one, it copies in steps of the object's chunk size so progress arrives often. The same applies to the read-and-write fallback.

The reports are not always tidy, so the object has to cope with several cases. A report can be lower than an earlier one, and it must be ignored. A report after `Finish` must be ignored too. `Finish` can be called twice. The object can be destroyed while its thread is still waiting for work. Block sizes will not line up with chunk ends. A write may also start at an offset other than zero, so the constructor needs to take a start position.

For the replaced file, a release function takes the file by move. It hands a large file that has lost its name to a thread to close, and closes every other file at once. The moved-from object must end up closed either way. A file that is not open needs no work. A way to wait for released files is needed so tests can check their descriptors.

The tests should write a pattern of a few chunks plus an odd tail. They should use blocks of (1 << 20) + 7 bytes, and repeat each report with a stale one. After `Finish` twice and a late report, they also let a second started object go while its thread is busy. Then the file should read back exactly as written and still sync. For release, a named file's descriptor should be closed at once. Unlinked files of 1 MiB and 80 MiB, made as holes with `SetSize` so there is no data to write, should have closed descriptors after the wait. Releasing an unopened file should do nothing. A save test on a large file should also check that no extra deleted-file descriptors linger.